Asking the renderer to save a parameter bank from a plug-in that keeps its programs as chunks, or has no programs, is only refused when the bank is finally built, which may be after a full render. It should be refused up front, with the same reason, so no render time is wasted.

Today `bankFileImage` does the two checks inline. It refuses when `effFlagsProgramChunks` is set and when `numPrograms < 1`, and each refusal goes through `fail(path, ...)`. The refusal is therefore tied to building the image for a specific path. Nothing can ask "would this work?" without trying the write itself. Calling `bankFileImage` early and throwing the bytes away is the obvious shortcut, but it captures the whole bank just to get a yes or no. It also ties the answer to a path. I want a small predicate that takes only the effect and hands back the reason as text. `bankFileImage` then calls it, so both places produce the same message and the check order stays the same: chunks first, then no programs.

The header needs the declaration. The renderer probably wants to call it right after the plug-in loads and before rendering, and that caller still needs a look. A test should use a fake instrument that sets `effFlagsProgramChunks` with `numPrograms` at 1. That way the chunk reason is the one reported, and the test should confirm the refusal happens before any rendering.